In the Linux data plane, the code that finds a hooked adapter's interceptor and sends frames either into the calling thread's held batch or straight out is copied across SendToAdapter, IndicateToProtocols, IndicatesToProtocols and HeldSends::Send. The copies can drift apart. One shared path is wanted, with no change in behaviour.

Today each entry point looks up the adapter handle in entries_ under the reader lock and checks that the entry has an Interceptor. SendToAdapter and IndicateToProtocols then repeat the same branch. If Holding() returns a HeldSends, they add the frames with an up-the-stack flag. Otherwise they run SendInBatches to SendToWire or SendUpTheStack. The only difference between the two is that flag. I will add two private members to LinuxDataPlane. HookedInterceptor does the lookup under REQUIRES_SHARED(lock_) and returns null when the adapter has no entry or no interceptor. A static Inject takes the interceptor, handle, direction and frames and does the hold-or-send choice.

HeldSends::Send and IndicatesToProtocols only need the lookup. Inject can be static, because Holding() is static and all the state it needs is passed in. Callers still hold lock_ when they call it. In SendToAdapter, an adapter with no interceptor must still fall through to the code after the locked block. Tests should pin down both directions, held and unheld, and the no-interceptor fallback.